When the uninstaller works through its list of installed entries, it says nothing about what it did. Files and folders are deleted, renamed aside for restart, or quietly left alone: reached through a link, already missing, in use, kept until the end, or in a folder that still holds unlisted files. Afterwards nobody can tell what happened to any given entry. Every change the walk makes should be reported, and every entry it leaves alone should be reported with a short reason. The rest of setup is being made to report its changes the same way.

Today the walk calls the Win32 functions directly: DeleteFileW, RemoveDirectoryW, SetFileAttributesW, MoveFileW, and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Each entry ends either removed or settled without a word. LinkCheck::LiesBelowLink returns a plain bool, so the walk can't say why an entry was passed over. A missing ancestor and a reparse-point ancestor look the same. The entry itself being gone is only marked by a "missing" comment. A failed restart scheduling in MoveAsideForRestart is dropped with a void cast. Entries that never settle just stay unsettled when WalkListUntilDone stops.

For actual changes, I'll route every file operation through the shared wrappers in common/file_changes.h: RemoveFile, RemoveEmptyFolder, SetAttributes, RenameFile and DeleteAtRestart. Those are probably where file changes get recorded, so the walk doesn't have to report its own deletions and renames. The same wrappers are replacing the raw calls in the folder tree removal and in the help-index and list-file cleanup, so all of setup reports the same way. RemoveReparsePointItself records its own deletion once the disposition is set, so the walk only needs to report when that call fails.

The skips need reasons, and only the walk knows them. I'll turn LiesBelowLink into WhyUnreachable, which returns null for a plain path and a short text otherwise: "its folder is missing" or "reached through a link". That splits the two cases without a new enum. The caller becomes an if-with-initializer and records a Skipped change with that text. The other reasons are recorded where the branches already exist: "missing" when the attributes can't be read; "a link that cannot be removed as such"; "deleted at the end" for IsLeftForLater entries, which flips that branch from negated to positive; and "in use; restart deletion refused" when MoveAsideForRestart returns false. That last case still sets RebootPending and still settles the entry, as before.

WalkListUntilDone has to report what never settled. Those entries can only be folders that RemoveEmptyFolder kept failing on, so "folder not empty" is the honest reason. I'll rewrite the loop as a while that counts productive walks and then sweeps the list. The return value must stay the total number of WalkListOnce calls, including the last one that removed nothing, so it becomes walks + 1. The old code incremented before each call, so the counts match. The sweep checks IsRecordingChanges in its loop condition, so a normal run without an observer doesn't touch the list a second time.

Edge cases: an entry directly in the installation folder, or under the cached lastSafe_ parent, must still return null without touching the disk. The ancestor checks must keep stopping at the first bad folder. The in-use path must report a skip only when scheduling fails. A successful rename plus restart deletion should probably be reported by the wrappers. The link-skip branch keeps settling before it records, so nothing below a link is ever touched.

A test should run the walk under an observer over a prepared folder and pin down several cases. A file below a junctioned folder is reported as skipped "reached through a link" and still exists. A listed but absent file reports "missing". A folder holding an unlisted file reports "folder not empty" and stays. The program's own file reports "deleted at the end". The walk count matches the old behaviour. A run without an observer should produce no records and the same result.